Force Full Sync in the Data & Sync settings can go wrong without anyone noticing. After the user confirms, it resets the sync cursor and marks every local row to be sent again, then starts a sync, without checking that the reset worked. It also runs when nobody is signed in, or while an import holds writes open in a transaction that could still roll back. Force Full Sync should change nothing it cannot follow with a sync pass. When it cannot start, it should tell the user why, send nothing, and leave the page ready for another try.

Today SettingsScreen::forceFullSync asks the user to confirm. It then calls restartFromBeginning with SyncEngine::LocalRows::SendAgain on the sync engine, ignores the result, and calls syncNow. The restart clears the stored cursor under PreferencesRepository::kSyncCursorKey and marks local rows pending. Whether that worked, and whether a pass could follow at all, never reaches the screen. The user sees the same outcome whether the reset landed, half-landed, or was done in a state where no sync will run.

Three situations need care. First, when no one is signed in, rows get marked pending for a service nobody is signed in to. Second, when writes are held, for example while an import holds a ChangeHold on a repository, the marks land inside that transaction and would vanish if the import rolled back. Third, the marking itself can fail at the database level, as when an update is refused. In that case the screen still fires syncNow, and the user is told nothing. AppState::syncMayRun already combines signed-in, database and writes-held into one answer, so I could simply check it in the screen. But that collapses the reasons into a single bool, and the screen needs to say which one applies. It also cannot tell a failed write from a refusal to start.

So I want one AppState entry point that checks in order: signed in, then writes not held, then the restart write itself, using the bool that restartFromBeginning returns. It reports a small result: not signed in, writes held, not written, or ready. The first two cases return before anything is written. That order matters, because the test's untouched check relies on the cursor and the sync status staying as they were. Keeping the decision in AppState keeps the rule in one place if another caller ever needs a full restart.

The settings screen then maps that result to an optional message through DataSyncTexts. If there is a failure, it calls refresh() so the Sync Now and Force Full Sync buttons come back enabled, shows the message, and returns without calling syncNow. Only on the ready result does it go on to syncNow. The screen no longer reaches into the storage layer itself, so it probably no longer needs the category, reconciliation, recurring and transaction repository headers. I should confirm each is really unused before dropping it.

For the tests, I want one at the AppState level. After a real sync has stored a cursor and an account is Synced, holding writes must report the held case and leave both untouched. A temporary trigger that aborts updates on accounts must produce the not-written result, with the expected warnings about markAllPendingForResync and "Sync could not start over from the beginning". Dropping the trigger must give ready, with the cursor cleared and the account Pending. After logging out and restoring the cursor and Synced mark, the result must be not signed in with nothing touched.

A second test drives the UI. With a trigger refusing updates on categories, clicking the force button must show the Question box and then a Warning. After waiting past SyncEngine::kDebounceMs, no pull request may have gone out and syncFailed must not have fired. Both buttons must be enabled again.